The compress window builds its own copy-free view of the colour reconstruction. It duplicates the size check and format choice that the shared reconstruction helper already makes, so the two can drift apart. The window's reconstruction view should come from the shared colour code, keep avoiding a pixel copy, and produce exactly the same picture as before.

Right now CompressWindow has a file-local helper, InPlaceReconstruction. It checks that Width times Components is non-zero and that Reconstruction's size equals that row length times Height. It then wraps Reconstruction.data() in a QImage without copying, using Grayscale8 for one component and RGB888 otherwise. ColourReconstructionPicture makes the same checks and the same format choice, but it allocates a QImage and copies rows with memcpy. Two copies of that logic can drift. I could call ColourReconstructionPicture from the window instead, but that brings back a full pixel copy every time the reconstruction is shown.

So the in-place wrapper moves beside the copying function as ColourReconstructionView, and ColourReconstructionPicture becomes that view's copy(). ShowResultPicture calls the shared view, and the local helper goes away. The view is valid only while result_ lives unchanged, and the header comment should say so. A test should check three things: a null image for an empty or mismatched buffer, the right format for one and three components, and that the copying version's pixels match the view.